When a page in the HTML builder uses an image chosen through the image picker, static export does not download it. The exported page still loads the image from its remote address. The picker records its choices in the project's image tracking file, orvex_dropper.json, but export only reads the images listed in the trip tracking file. The export should also fetch the images the picker recorded and point the pages at the local copies. Otherwise an exported site depends on remote hosts for exactly the images people add most often.

Today `export_static_site` reads the trip tracking document and pulls the `imgbb` and `linked` sections out of its `image_usage` through a local `image_records` helper. Those records are the whole image list. They are checked by `require_export_names`, then downloaded, and their addresses are rewritten in the pages. The picker writes its records to a different file, orvex_dropper.json, in the same `image_usage` shape. Export never opens that file, so a page module whose `src` is a picked address keeps that remote address.

I plan to move the record reading into its own unit, `tracked_images`, along with the `ImageRecord` struct. It takes the context, the dev project, the already-parsed trip document and a section name. It returns the trip records first and then the picker's. Export calls it once for `imgbb` and once for `linked`, and the rest of the pipeline stays as it is. A separate unit is better than a second inline read inside export, because "which images belong to this project" is a question other code may need answered the same way. The header comment on `export_static_site` should point readers to it.

Location matters. The picker's file lives beside the pages in the dist folder. The copy in the project's data folder counts only when there is no dist tracking file. If both exist, only the dist one is read. Ordering matters as well. The trip file's records come first, and a picker record whose URL is already listed is dropped. In the test, `a.jpg` appears in both files, once under the name `again.jpg`. It should be fetched once and written only as `a.jpg`. A picker file that fails to parse should cost only its own images. Export must still produce its pages without raising. A missing picker file simply contributes nothing.

Because the merged list still goes through `require_export_names`, a picker record with an unsafe file name is probably refused before anything is written, just like a trip record. I still need to confirm that is what I want rather than skipping such a record silently. The download filter for allowed hosts applies unchanged. The builders API test needs a local web server on the allowed-host list so that an image tracked through `/api/project/pics/images/track` can really be fetched at export.

The unit tests should pin down several things. The request order should be the trip image first, then the picked one, with no duplicate request. The image count should be 2. The picked file should land under images, and the index page's `<img src` should point at it. After the dist file is removed, a second export should pick up the project-folder file instead. A separate test should show that a broken picker file still yields one page and no requests.